An export run with no bookings pending still touches the export file. Before its first line it writes a run record onto the file and flushes it, even when nothing is ever appended. The common idle run therefore pays for an attribute write and an fsync for nothing. It also leaves traces on a file it never needed to change. A run that hands nothing over should neither record itself nor flush. The one exception is a file whose last line lacks a line feed, which still needs one. Runs that do append must stay recorded and durable as before.

Today BeginExportRun takes the size. When the file is locked and readable, it writes the run record at once, appends a line feed if the last byte is not one, and makes all of it durable. None of that depends on whether a line ever follows. The cost is eager work tied to run start rather than to the first append. I want to move the record and its flush to the first AppendExportLine through the ExportFile. A run that appends nothing then writes and flushes nothing.

The foreign-tail case can't wait. If the file ends without a line feed, keeping the first line from gluing to it means writing now, so that path keeps the old eager behaviour. Otherwise I only decide whether a record will be kept. That means locked plus ReadRunRecord not saying kUnsupported. I return kRecorded or kNotRecorded as before, so the run reports the same thing where it always did. Then I mark the begin as pending. The first append writes the record and flushes. If the record or the flush fails, the line is not appended and the begin stays pending, so a later line retries. If the record comes back unsupported only then, I note that it was refused and the run goes on without it. The caller then reports the missing run record after hand-over. FlushExportFile must do nothing while the begin is still pending, since nothing was written. The header comments in the caller change to match.

A test should cover a new file, a file ending in a line, and a file with a foreign tail. For each, an empty run should leave the file as it was, plus a line feed only for the foreign tail, with no run record. Apart from the foreign tail, it should count zero flushes, attribute writes and writes. A run that does hand over should flush at least twice and write the record attributes.